A connection or request whose client's allowance is full is refused outright unless the allowance is full purely of server work. Clients still sending or receiving, or with freshly opened connections, get turned away and lose requests. Such callers should instead wait, unread, for room, and be refused only when the server's own budget is also short.

Today wait_for_account_room gives up at once unless Occupant::may_wait_for_room says the account is full of server work, with none of its connections waiting on the client and room in the server's budget. That yes/no answer is too coarse. An account can be full of what its client is still moving. It can also hold connections that will only later count as waiting on their client, such as one let in moments ago that has begun no request yet. Refusing in those cases drops work. I am replacing the boolean with an at_the_door verdict of room, waits, rejudge or refused. The declaration's comment in this header must say the wait follows that verdict rather than the old condition.

A second boolean condition would not be enough, because "rejudge" needs a timed re-check after kRejudgeMs. "Room" needs an immediate retry without waiting. The callers have to change too: take and grow pass that they will wait, and the log is told only on a true refusal. After the wait, occupant->waiting() probably marks the moment the client's own wait begins. Tests should check three things. A new, unbegun connection is not closed to make room for its own client's other work. Refusal happens only when the server's budget is short. A rejudge wait wakes after the timeout.